The fuzz suite covers precise readings, temperament files and number formats, but nothing feeds arbitrary bytes to the piano file reader. Piano files come from users and disk, so malformed input should be exercised through reading, saving and curve computation, like the other file formats.

Right now the harness table kHarnesses lists the precise, temperament and numbers harnesses. Each one is keyed by the name of its input folders under fuzz/corpus/NAME and fuzz/regressions/NAME. The piano file reader has no entry, so none of its paths get fuzzed: loading from disk, loading from memory, saving back whatever it accepts, and building the tuning curve from the readings. I want a FuzzPianoFile entry point declared next to the others, with the same signature taking data and size. I'll register it as "piano" so it follows the existing name-to-folder convention rather than using some separate runner.

The implementation belongs in its own source file. It should treat the bytes as-is, with no preprocessing. It has to write them to a temp file for the disk path, and probably check that the disk and memory readers agree on whether the input is accepted. Edge cases to cover are empty input, truncated files, and readings that produce a degenerate curve. I also need a fuzz/corpus/piano folder with a few valid piano files, and a fuzz/regressions/piano folder. A regression test should replay those folders without crashing, and where a file is accepted, the save-and-reread round trip should be stable.